The sequencer processor tells its open window about pattern, "Repeats" and "Gaps" changes through three public callback slots. Each window fills them when it opens and must empty them when it closes. Only one listener can hold a slot at a time, so a test shell or a second window silently replaces the first. A missed reset leaves the processor calling into a window that no longer exists. I want the processor to announce these changes to whoever has signed up, and to do nothing harmful when nobody is listening. I also want the processor's surface trimmed of the many one-line pass-throughs to its edit and gate-roster parts.

Today CorvaneMainEditor's installProcessorHooks assigns lambdas to onPatternChanged, onAllowRepeatsChanged and onIncludeSilenceChanged on the processor, and emptyProcessorHooks sets them back to nullptr in the destructor. GridShell does the same thing by hand. SequencerParameters fires them through the hooks object when linkNumSteps, allowRepeats or includeSilence change. Because each slot is a single std::function, whoever assigns last wins. The only thing that keeps the processor from calling a dead window is each owner remembering to clear the slots. The existing test checks exactly that: the functions are set while the window is open and empty afterwards.

I'd rather the processor be a SequencerChangeSignal that keeps a list of listeners. The editor adds itself in its constructor and removes itself in its destructor, and it handles a single sequencerChanged(Change) call: repaint the grid for a pattern change, refresh it for "Repeats" or "Gaps". GridShell probably wants a small probe object that it can simply reset. I could keep the std::function slots and add guards, but that still allows only one listener and leaves the lifetime rule up to every caller. With the change, onPatternChanged and the others become plain calls on the processor that notify whoever is registered. SequencerParameters then fires them through the signal instead of the hooks. At the same time I want to drop the forwarding methods (setBypassAllSends, the lock and exclude gestures, findTrackOnRow, renameTrack, releaseTrack, pollAssignedRows) in favour of getPatternEdits() and getGateRoster(). That means callers, including this test and GridShell's pollRows, switch over.

The test can no longer inspect the slots, so it has to pin down behaviour. While the window is open, it sets the model's row list to 0 and 2 and fires onIncludeSilenceChanged. The grid should show those rows straight away, since refresh runs synchronously. After the window is gone, it fires all three signals and randomises the pattern, and that must not touch the destroyed editor. The grid null check inside the handler stays.